When the program ends itself through endProgram, it exits without running Qt's post routines. Because of that, the live database is never closed cleanly, nothing records that the file was left as it was, and the next start pays for a full file check. Code needs a way to run cleanup at that end.

Today endProgram stops the worker jobs. If g_recordEnd is set it returns early. Otherwise it flushes stdio and calls std::_Exit(0). _Exit skips atexit handlers and Qt's qAddPostRoutine list, so the database's registered close never runs on this path. The database code wants closing to record how the file was left, so that the next start can take the cheap check instead of the whole-file one. I'll add a small registry in a separate header: a vector of plain function pointers. A registration function appends to it, and endProgram runs the entries in reverse order of registration, the way atexit does, just before the flush and _Exit. Hooking this into atexit would be pointless because _Exit bypasses it.

Steps do not run when g_recordEnd causes the early return, which seems right, since that path does not exit. The database registers once, from its static initializer. Its step closes only when nothing is using the connection, because an end called from inside a read must leave the file held. A test should check that the steps run in reverse order before exit, and that they do not run on the g_recordEnd path.